The file-list window now lives in the project layer, and the main window needs to keep working with it from there. The toolbar's copy, cut, paste, undo and redo buttons are created disabled and can't be reached afterwards. They should follow whichever window, the file list or the dock, the user worked in last, so editing actions behave as expected.

The main window header forward-declares TFormList inside shell::ui. The list window is moving to project::ui and now takes a project in its constructor. I'll forward-declare it in its new namespace and keep the shell::ui name as an alias, so ListWindow, AdoptWindows and the list_ member don't change. The includes in the main window source, the app setup and the test fixture need to point at the new header. The app and the fixture also need to pass a project to the constructor.

BuildFileEditToolbar creates the edit buttons as plain actions, disables them, and then throws the pointers away. I'll keep them in a map keyed by command index (12, 13, 14, 10, 11) and add EditButton(index), which returns null for any index that isn't one of them. That way the list and dock can enable or disable them. Whichever window was used last should drive the buttons, so the main window will hold a plain workingWindow_ pointer. It starts as null until one of the windows is activated. Because it points at windows that ReleaseWindows deletes, it has to be cleared there, or it would dangle. A test should check that EditButton returns the five actions, returns null for other indexes, and that the working window is null after release.